The model manager keeps eight separate pointers to the subsystems it depends on: message, memory, file, timer, Direct3D, camera, light and shader. It assigns each one by hand in Create and passes all eight, one by one, into every model creation call. The particle-system and sprite-group managers do the same. This repetition makes the code long, and adding or reordering a dependency is easy to get wrong. The wanted result is that each manager keeps its dependencies as one grouped set. Behaviour must stay exactly as it is now.

Today CModelManager has eight member pointers: m_messageManager, m_memoryManager, m_fileManager, m_timerManager, m_direct3DSubsystem, m_cameraManager, m_lightManager and m_shaderManager. Create calls Destroy, then assigns all eight, then resets the clear state and color and the triangle counters. Every CModel creation path forwards the same eight pointers in a fixed order ahead of its own arguments. Those paths are Create from a file, Create with properties, CreateBox, CreateTorus and AddModel. The frame code then uses m_direct3DSubsystem, m_cameraManager and m_lightManager directly. That frame code is BeginFrame, DrawViews, Clear, SetBackgroundKeeping, ReadyBackgroundKeeping and FinishFrame.

The problem is the repetition. The eight-argument list is written out five times in this file. The particle-system manager has its own six-pointer version, and the sprite-group manager has a five-pointer version. CParticleSystem even has a StoreManagers helper just to copy six pointers. A wrong order or a missing pointer in any of these places would compile as long as the types happen to line up, and nobody would notice.

My plan is to give each manager a single m_managers aggregate holding named pointer fields, and to fill it in Create with one brace initialization. The initializer order must match the field order, so I will keep the fields in the same order as Create's parameters. Every use site then reads m_managers.xxx. For the model manager I will still unpack the fields when calling CModel::Create, CreateBox and CreateTorus. Changing CModel's signatures would reach into model loading and the model's own storage. I would rather keep that for a separate step than widen this one. The sprite-group manager is different: there I can pass the whole struct to CSpriteGroup::Create, because its field set matches what the group needs. That means CSpriteGroup's Create signature has to change too. CParticleSystem's StoreManagers goes away in favour of assigning its own m_managers, and Build reads m_managers.spriteGroupManager.

Behaviour must stay the same in a few specific places. The null checks in BeginFrame, SetBackgroundKeeping, ReadyBackgroundKeeping and FinishFrame must remain: the test of direct3DSubsystem for null in all four, and the check on IsDeviceLost in BeginFrame and ReadyBackgroundKeeping. The check of cameraManager before IsSingleView must also stay. CreateFallbackBox still calls shaderManager without a null check, just as before. The log line in Destroy still depends on messageManager being set. Destroy does not clear the pointers, which matches the current code. The CParticleSystem file-read switch is only renamed. Its fall-through cases after WriteFatalError are not something I am touching.

Outside this file, the header declarations need the struct types and the m_managers members, and the old individual members must be removed. Any remaining reference to the old names will then fail to compile, which is the check I want. Other files that take these pointers probably include the sprite group's Create. Their callers need a look so the grouped type is passed through correctly.

Since this is a refactor, a test should pin down that nothing observable changes. Creating the model manager with known pointers should produce models that received exactly those pointers in the right slots. The fallback box should still be built when loading a model fails. With a null Direct3D subsystem, BeginFrame and FinishFrame should return without touching anything. The creation and destruction messages should still be written only when a message manager is present. The same applies to the particle and sprite-group managers: a particle system's sprite group should come from the sprite-group manager it was created with.